Several of the logging test sources do not match what the project's formatter produces. Some lines run past the column limit, and some statements are split over two lines where they would fit on one. Any contributor who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring these test files in line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly as they are.

This file holds the rotation tests: the table of rotated names, the refusal of an oversized line, and the multi-threaded writer. Three spots disagree with the formatter. The `/var/x/updater.log` entry in the `RotatedName` table runs past the column limit. So does the line-building statement inside the thread lambda of `LinesOfManyThreadsStayWholeAcrossRotations`. The `EXPECT_EQ` on the "write length 11 exceeds maximum file size 10" message is split, although it would fit on one line. The cause is not a bug. The files were probably edited by hand and never run through the formatter afterwards.

The fix is to run the formatter and accept what it produces, not to re-wrap by eye. Hand wrapping is exactly what causes such drift, and the next run would only undo it. The table entry breaks after the time point, with the expected name as its own aligned element. The long `std::string line =` statement breaks after the equals sign. The refusal check becomes a single line. No token may change. The rotated names, the error text, the thread line formula with its `% 120` length and `'a' + t` character, and the assertions all stay byte for byte the same.

Other test files have the same drift and probably need the same pass. Those include the line-encoding tests, with their level table, escape table and comment alignment, and the text-form tests. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.